The statistics export tests, and several export headers and sources next to them, do not match the project's current formatting style. Long calls, QTest data rows, initializer lists and QVERIFY conditions are wrapped for a wider line than the formatter now produces. One short lambda is spread over three lines although it fits on one. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter, with no change to what any test checks or what any export does.

The test file builds its fixtures and data rows in long single statements. Examples are the contentOf call in vehicleContent, the brief QStringList, the row list in overallContent, the QTest::newRow chains in classifier_data and reportData_data, the HTML byte checks in html and the expected QStringList in documentOverall. Several of these run past the column the formatter now allows. Others were broken at points the formatter no longer picks. In pdfLook the band lambda sits over three lines even though its body fits on one. None of this is a defect in the tests. The cause is that the source no longer agrees with the formatter's output.

I will run the formatter over the file and accept what it produces, without hand-wrapping to some style of my own. Hand-wrapping would drift again on the next run and gain nothing. The result follows a few patterns. A newRow chain whose row is too long moves some or all of its streamed values onto a continuation line starting with <<, and when it moves all of them the row name stays alone on the first line. An initializer list that cannot stay packed, like the brief lines, goes to one element per line. Long QCOMPARE and QVERIFY arguments break after the opening parenthesis, after a comma, or after a + in a concatenation. The band lambda collapses back onto one line.

The delicate parts are the string literals, because their content is what the tests compare. The escaped "\\n" entries in the brief list must stay as two-character backslash-n strings. The DOCTYPE line with its trailing \r and the meta line with \r\n must keep every escape. In html, the footer check joins adjacent literals with VersionText().toUtf8() through +. Moving the line break around that call must not change the order of the pieces or drop a literal. The formatter does not split string literals, so each literal stays whole. Still, I will read the result once to confirm that the <<, + and comma joins line up the same way as before.

The same formatting drift affects the neighbouring sources. The declaration and definition of LayoutStatReport, the StatWorkbook declaration, fieldItem and filterOf in the report layout source, and the newRow chains in the exports window test all need the same treatment. Otherwise the format check still fails on them. In the shared export header, BlockTitle becomes an inline wrapper around a prefix lookup that the exports do once, not at every block. That is the one edit there that is not whitespace, and it is worth a separate look. Any caller that builds block titles should still produce the same "<dlgStatOverallStatistics> <caption>" text.

The tests need no new assertions, because the expected values do not change. The proof is that the formatter reports no differences on these files and that the whole statistics export suite passes as before. That covers classifier kinds, reportData texts and flags, the HTML header and footer bytes, the PDF pixel bands and the Word text order, along with the exports window command rows with their file names and first lines.

If a test fails after this, the likely cause is a literal or an operand that was joined wrongly while wrapping, not a change in behaviour. The list of expected strings is the first place I would check.